The WebSocket test server can only listen on a random port, and its close frames carry a code but never a reason. Tests need a server that comes back on the same port after an earlier one stops, and close frames that include reason text.

Today the test server always binds 127.0.0.1 on port 0, so the OS chooses the port. A client that reconnects to its old address after the server goes away cannot be tested, because a new server lands somewhere else. I'll add a constructor that takes a port and have the default constructor delegate to it with 0, so setup lives in one place. Rebinding a port that a just-closed server held can fail while old sockets linger, so I'll set reuse_address on the acceptor before bind. sendClose currently passes only the code to the outgoing Close item. I'll carry the reason in the item's data field and build close_reason from the code and that text. Tests should check two things: a client reconnects to a server restarted on the same port, and the client sees both the code and the reason from the close frame.

On the close path, the code is now cast to websocket::close_code and not to a bare uint16_t, so close_reason takes the code and the reason together. The reason defaults to empty, so existing callers of sendClose keep the same behaviour. Asking for a port that is still in use elsewhere will make bind fail. That is acceptable for a test helper, though it probably deserves a comment.